A state can be restored today even though the next save would not fit within the size limit that restoring enforces. The host would then hold a state it can never load back. Preset text that is not valid JSON is also carried unchanged into every later save. The mapping read from a saved state is saved again in rewritten form, not as it came, so its size can change.

The wanted behaviour: refuse a state unless its next save fits. That means the save right after the restore, and also the save after the matched program is selected. Drop preset text that is not a JSON object. Keep any JSON object, including one from a later schema, exactly as it came.

Right now readSavedStateFields counts the preset as read when fields.presetJson is non-empty and readPresetText accepts it. Whatever text arrived stays in fields.presetJson either way. So a deeply nested or truncated string fails to read, yet it is still kept and written out again on the next save. The mapping text under the state's mapping property goes through readSampleMappingText into fields.mapping, and the text itself is discarded. The processor later saves the structured activeSampleMapping. So what goes out is a re-serialisation, and its size is not the size of what came in.

The deeper problem is that restoring checks the incoming blob against stateTree::maxBlobBytes, but nothing checks what the processor will write next. A state just under the limit can grow past it once ids are swapped in, revisions written, or parameter values stored as doubles. That save is then unreadable by us.

To fix the text handling, I parse the preset text once with parsePresetJsonText. If the result is not an object, I clear fields.presetJson. If it is an object, I keep the text verbatim even when readPreset rejects it, because a preset from a later schema or an object with unknown members should survive a round trip. followsHost still depends on readPreset succeeding on the parsed value. On the mapping side, I store the state's mapping text in a new fields.mappingJson whenever it reads successfully. The writer then saves that exact text, through requestedMappingJson in StateTreeValues in place of activeSampleMapping. The processor keeps it as activeMappingJson and hands it to PendingStateRestore.

For the size check, I would rather measure than estimate the tree by hand. checkNextSaveFits builds the StateTreeValues a restore keeps, calls buildStateTree with a copy of the parameter tree, and runs writeStateBlob. It then requires the written size plus an allowance to stay within maxBlobBytes. The allowance covers the parts the restore does not fix yet. Those are eight id properties, each bounded by a name under 32 bytes, a five-byte size, the kind byte, presets::maxIdBytes and terminators. There are also 20 revision digits and up to eight extra bytes per parameter if a whole number or boolean becomes a double.

There is a second case. When the restored state matches a program whose own text the state does not keep, the save after selection writes the program's preset text and no mapping text. The processor computes that text through createActivation, keepsRestoredPresetText and presetJsonText, and passes it in. I then measure again with activePresetJson swapped in and requestedMappingJson cleared. The allowance for this pass also adds 24 bytes per parameter for numbers written with 15 decimal places, plus room for two ids. Writing a large tree can allocate a lot, so I catch bad_alloc and anything else and report failure instead of letting it escape setStateInformation.

Tests should cover these points. The table of unreadable presets needs to show that non-JSON text, truncated text, syntax errors and arrays are all dropped. It also needs to show that a later-schema preset and an object with other members are kept exactly, and that none of these rows follows the host or supplies mapping regions. ReadsBackWhatTheWriterSaved should compare mappingJson with what was written. Most importantly, a boundary test grows a state until the blob plus allowance sits exactly at the limit and is taken, then adds one byte and checks it is refused. The fixtures will need a helper that pads preset text with regions to reach that size.